With checks turned on, the command-line recovery tool checks the findings only after the whole deep scan is done. On an SSD this means a long wait after the scan, even though the checks could have been reading the findings all along. The wanted behaviour is that, on drives where checking alongside the scan does not slow the scan's reads, the checks start while the deep scan is still running and then finish with its last findings. A saved scan (--save-scan) should also include the conditions the checks found. A run continued with --resume should check its findings and end up as if it had never been interrupted.

Today runChecks does all the checking in one place, and only after the scan. It builds the read indexes, then creates a FindingChecks on a local QThread with a local QEventLoop. It routes finished, imagesNotDecoded and progress to that loop, keeps the counts in local atomics, and waits through waitFor, stopping the checks on interrupt. Because everything is local to that function, nothing can begin before the scan returns. Also, run() goes straight from the checks to collectFindings with no save in between, so a file written with --save-scan never holds the conditions.

To start the checks inside runDeepScan and wait for them later in runChecks, the checks must outlive a single function. So I am moving the thread, the stop flag, the done/total counts and a "finished" marker into members, and splitting the work into startChecks and endChecks. FindingChecks probably already offers stopFlag, followScan and runsBesideScan; I still need to confirm they behave as I expect. runDeepScan creates a shared "scan running" flag and starts the checks before the scanner thread starts, but only when FindingChecks::runsBesideScan(driveType) allows it. On an HDD the head would be pulled between two readers, so I leave the decision to that function rather than hard-coding SSD. The HDD single-reader setting moves into startChecks unchanged.

The signals cause the most trouble. Two event loops take turns on the main thread: first the deep scan's loop, then the one that waits for the checks. I am connecting the checks' signals to this instead of to a loop, so whichever loop is running delivers them. finished sets m_checksFinished and quits m_checksLoop only when a waiting loop exists. The checks may finish before runChecks starts waiting; if m_checksFinished is already set, runChecks must skip waitFor, or it would hang forever on a signal that has already been sent.

There are several ways the run can end. If the deep scan is interrupted, its stop lambda should also set the checks' stop flag, so I copy the shared pointer before waitFor. When the scanner thread has been joined, I clear the scan-running flag so the checks pick up the last stored rows and end. If the scan did not end well, I call endChecks right away rather than leaving a thread running. The destructor also calls endChecks, so an early return cannot leave a live QThread behind when it is destroyed. endChecks must do nothing if no checks were started, and it resets the pointers so a later startChecks begins from a clean state.

Beyond this file, the header needs the new members and the new method declarations. The GUI scan window should probably get the same treatment: start the checks when the session is running, and clear the flag when it finishes. I am adding runChecksAndSave, which runs the checks and then does a final save so the file holds the conditions. I am also adding interruptedWithFindings to replace the interrupt block that run() repeats. I call both from run() and from the resume branch of runFromSavedScan. As far as I can tell, that branch ends without checking the rows it finished, so re-checking everything there gives the same result as one uninterrupted run; I should verify nothing further down that function already does this.

A test should drive FindingChecks beside a real scan of the image. It should check that the conditions stored match what a separate pass after the scan stores, including rows written just before the scan ends. It should also check that checks which are stopped while waiting for more rows end at once instead of hanging.